Secondary windows such as message boxes, the help window, the backup password prompt, the splash window and the tray notice should open centred over the main window while it is shown, and otherwise centred on the screen. Today each window has to do its own centring, so any window that doesn't just lands wherever it opens. This placement should apply to every window that has no position of its own.

Right now the backup password prompt's Created handler resizes the window, paints the framed shell, calls CentreOnMainWindow(*self) and then focuses the password box. Several other windows make the same call when they load. CentreOnMainWindow looks up Startup().MainWindow and centres the window on it, or on the screen when the main window is missing or closed. The per-window call is easy to forget, and every caller needs shell/startup.h. I'd rather set placement once. PlaceWindowsOverMainWindow will register a placement owner on ui::Window, and the start (WireServices) will call it, so windows without a place of their own centre over the main window automatically.

In this file I remove the CentreOnMainWindow call and the startup.h include. I keep the resize and the focus call. A test should pin down two things: the prompt opens centred on the main window when it is shown, and it opens centred on the screen when the main window is closed or null.